Loading a large model costs more memory and time than it needs to. Every loaded mesh keeps a third full copy of frame 0's triangles, even when it is never drawn with a light mode or cartoon outlines. Loading should keep only what drawing actually needs, so big models load faster and use less memory.

The comment over kMaxModelBytes says what one model may hold: its stream records, the triangle records Prepare makes of them, and frame 0's copy among the current triangles, some 650,000 triangles in all. That copy is what I am changing. It will now be made lazily, through CurrentTriangles(), the first time a light mode draws the model. The loader will build each frame's triangles itself while reading instead of leaving that to Prepare. The budget figure and the 512 MB limit stay as they are, because a light-mode draw can still create the copy. I only reword the comment so it doesn't claim Prepare makes the records or that the copy always exists.

Other code has to follow. Prepare empties the current triangles, and a new PrepareBesidesTriangles covers the rest for loaders. BlendCompact reads frame 0's triangles in place when no current triangles exist. DrawMesh can no longer tell whether a mesh was prepared by checking currentTriangles. Tests should pin two things: the triangles made during reading match Prepare's byte for byte, and CurrentTriangles() still yields as many records as the loaded triangles.